When a member shares one of their own programs and then writes on the board over it, the board stays behind. It remains attached to the ordinary picture area and sized to that area's picture, so the marks end up on a page that is not in front. The board should lie over the captured picture of the shared program, follow where that picture is drawn, and keep the same visibility it had before.

Today `placeCanvas` only sets the canvas geometry to `area_.pictureRect()`. It never reconsiders the canvas's parent, and it runs only where it is already called. The stage now reports a different `sharedArea()` and `pictureRect()` while the own member writes over its own embedded program: the tool view and its frame rect. Because the canvas remains a child of the old picture area, it stays on a page the stack no longer shows. So `placeCanvas` has to reparent. When the host from `area_.sharedArea()` differs from the canvas's current parent, I record whether the canvas was visible to its old parent. I then move the event filter from the previous `sharedArea_` to the new host, reparent, restore that visibility, and raise the canvas above the video. I only set geometry when it actually differs, so frequent calls stay cheap and avoid needless resize events.

The host switch follows the room state (screen sharer, annotating member), so I call `placeCanvas` from the `floorsChanged` handler. The captured frame's drawn rect can also shift without any room change, as the video's frame rect settles or the widget resizes. Polling from `keepMarkLayer` covers that, since it already runs on the mark timer while sharing. A null host is left alone. A test should check that the canvas follows the host back and forth, keeps its visibility, and matches `pictureRect()`.